VGA register indices are defined separately, under different names, in each effect file. For example, the sequencer clocking-mode index is defined locally, and the map-mask index appears in several spellings. These copies can drift apart and make the code harder to read. Every effect should use one shared, consistently named set of VGA register index definitions.

In the text plasma effect, the sequencer clocking register is written through a file-local constant, kSequencerClockingIndex (0x01), combined with kEightDotCharacters. The other effects show the same pattern. The map mask is spelled kSequencerMapMask in some places and kMapMaskIndex in others. The CRTC offset is kCrtcOffsetIndex in one place and kCrtcOffset in another. The unchained-mode setup uses the raw literals 0x04, 0x11 and 0x02. None of this is a behaviour bug, but every file repeats the hardware facts. I'd like one header that the effects already include to hold them, with a consistent kSeq/kCrtc prefix scheme.

Here I drop the local constant and use the shared kSeqClockingMode. The port value written must stay identical, so the shared definition needs to equal 0x01. That is worth checking, along with the other shared values: map mask 0x02, memory mode 0x04, CRTC vertical retrace end 0x11. The related edits across the other effects go in at the same time. A test should confirm that the byte-level port writes from these effects are unchanged.